Every zrsignal invocation registers the options of all subcommands, even though only one runs. Start-up should pay only for the command the command line names. `zrsignal --help`, or a line with no recognizable command, must still list every command's options as it does now.

Today each command's constructor does everything at once. It calls parent.add_subcommand and then registers all its options, and addAllCommands builds every command before parsing. That way `zrsignal eval ...` also sets up run, serve, plot, list, help and check, which is wasted work. I want to split construction in two. The constructor only adds the bare subcommand through a new base constructor taking parent, name and description. A pure virtual addOptions then registers the options into the command's members. Member setup such as sourceName = "zrsignal" stays in the constructor.

In main I move the args vector up so I can check args[0] against each command's app().get_name(). If it matches, only that command gets addOptions. If args is empty, or args[0] is not a command name (for example `--help` or a typo), every command gets its options, so help output and error messages stay complete.

This selection has to run before the existing loop that handles expressions starting with '-', because that loop probably relies on the positional EXPR option that addOptions now registers. Tests should check three things. A named command parses its options as before. `zrsignal --help` still lists all subcommands. An expression beginning with '-' still reaches eval.